The hostile benchmark's summary line hardcodes its client counts ("6 never reading", "4 batching", "4 x … loops"), even though the crowd's counts can be changed. The ghost-loop client also keeps its own per-topic loop limit instead of following the server's. The report should state what actually ran, and the ghost clients should track the server's real limit.

Right now HostileCrowd takes a HostileCounts struct with defaults (6, 4, 4, 2, 1) and stores it in m_counts. start() and the worker functions read it. reportHostile receives the crowd, seconds and rssEndKb, and prints the numbers as literals, so the text can disagree with the run. The ghost-loop client also uses a private kGhostLoopsPerTopic of 64 rather than DdeServer's limit. If the server's limit changes, the client stops pushing it to its cap without anyone noticing.

I could keep the struct and add getters for the report. But the counts are probably never overridden; I still need to check the callers. Making them static constexpr members of HostileCrowd lets the report read Crowd::kNeverReading and the others directly, and it removes m_counts and the constructor parameter. The ghost loops will use tk70::dde::DdeServer::kMaxLoopsPerTopic, which needs the server header. A test should confirm that the printed counts come from the constants and that each ghost topic gets exactly the server's maximum number of loops.